Several readers in the verification tool each carry their own hand-rolled read loop with EINTR retry, and some of them also check for a pending interrupt. The shared read-until-full helper cannot check for interruption, so these callers cannot use it. It should be able to stop a long read when the user interrupts, while existing callers keep their behaviour.

Today read_fully loops until it has filled the capacity or hits end of file, and it retries on EINTR without ever looking at whether an interrupt was recorded. Callers that must stop on a signal, such as fill_piece, scan_chunk and read_report_results, therefore keep private copies of the loop that call fail_if_interrupted before each read or after EINTR. I want one loop. So read_fully takes an Interruption argument, and with Interruption::Checked it calls fail_if_interrupted before every ::read, including each retry after EINTR. That way a read blocked on a pipe that returns EINTR is noticed on the next pass rather than retried forever.

The unchecked mode has to stay available, probably as the default in the header, since the capture manifest reader and file_producer should keep their current behaviour. file_producer already polls interrupt_signal and fails softly instead of throwing. Because read_fully reads until full, callers now treat a short count as end of input. A test should check that a recorded signal aborts a Checked read, and that an Unchecked read ignores it.